Method 2 fails on larger problems even when the caller supplies ample storage. When the upper factor grows beyond what the per-block saves can hold, which happens on a moderately sized convection grid, the factorisation stops with a "not enough space" error instead of completing. It should finish whenever the overall workspace is large enough. It should give exactly the same solution as method 1, since the elimination is the same. Its factors must also stay usable for a later re-solve, so that the re-solve reproduces that result.

Today, when `lu_rows` finishes a block under `KEEP`, it copies the block's upper rows into `W50`/`W51` and records the count in `W52`. If `H + K` would exceed `SAVECAP`, it calls `fail_room` and gives up. `LU2SOL` then assumes every block was saved. At each block end (`IORN(k) < 0` or `k == N`) it copies `W52(k)` entries from the saves back into `IA`/`ICI` at running offset `Q`, shifts `IRP(k)` by `Q`, and finally shifts `IRP(N+1)` by `Q`. The saves are capped well below the size the U factor can reach, so a large U cannot be saved whole. That is the whole cause.

Raising the save capacity only moves the limit. Instead, I let the blocks stop being saved from the first one that does not fit. From that block on, `lu_rows` marks `W52(i) = -1` and skips the reset of `P`, so later blocks' rows follow in `IRP`/`ICI`/`IA`. `s0 = i + 1` has to move ahead of the `KEEP` branch, because the `continue` would otherwise skip it. In `LU2SOL` I first sum `W52` over saved blocks up to the first `-1` to get `Hs`. The in-place region holds `T = IRP(N+1) - 1` entries. I move it as one piece from position 1 to `Hs + 1` in both `ICI` and `IA`, then restore the saved blocks in front of it. Saved blocks' `IRP` entries shift by the running `Q`, and in-place ones, including `IRP(N+1)`, shift by `Hs`. When the `-1` block is reached, `Q` already equals `Hs`, so its own `IRP` entry comes out right too.

For edge cases, `Hs + T` can exceed `MAXA`, so I check that first and report `kSpNoRoom` with the usual message. The move overlaps whenever `Hs > 0` and `Hs < T`, so I still need to confirm that `move` copies safely in that direction. If the very first block is already in place, `Hs` is 0 and nothing should shift. When every block fits, the old path must behave exactly as before.

The test should use a grid whose U clearly exceeds the saves. A convection(16) grid checked against `IRP(N+1) - 1 > 2·nz + n` would do, under both orderings. Method 2 should return 0 and match method 1 bit for bit. A re-solve with method 3 using those factors should give the same result again.